The document scanner builds one level slot for every depth the reader allows (the depth budget plus one) each time it starts, even though most documents are shallow, so every scan pays for deep nesting it never reaches. The writer instead grows its own per-depth storage as needed, using deques that are managed separately. I want the scanner's per-depth storage to grow only as deep as the document actually goes. References to a depth's entry must stay valid while deeper levels are added, and the scanner and writer should handle this the same way.

Today DocumentScan builds levels_ as a std::vector<Level> sized kDepthBudget + 1 in its constructor. It is never resized, so frames may keep pointers into it. begin_object indexes it with ++depth_, which leaves slot 0 unused. The writer solves the same need differently: std::deque members rows_ and cell_slots_, each grown with an emplace_back when its depth counter reaches its size. I'll add one small PerDepth<T> in transform/per_depth.hpp whose at(i) creates entries up to i on demand and never moves existing ones. The scanner and both writer members will use it, and the writer can drop <deque> and its manual growth checks. A plain vector grown on demand won't do, because growing it could move the Levels that frames still point into. The deque pattern works, but it would stay duplicated.

In begin_object I'll switch to levels_.at(depth_++), so depth 0 is used and no slot is wasted. Every other place that reads levels_[depth_] or decrements depth_ still needs a look, to keep the new off-by-one consistent. Tests should cover nesting right at the depth budget, pointers into a shallower level that stay valid after deeper levels are added, and a level that is cleared correctly when it is reused.